When libdsk can't open an image, our error message reads like "libdsk refuses it: <reason>." with the reason's own trailing full stop doubled by ours, so it ends in two dots. The message should end in exactly one full stop, whatever the libdsk text.

Right now, when dsk_open fails in main, I build the message by appending dsk_strerror(status) straight after "libdsk refuses it: " and pass it to fail. libdsk's error strings already end in a full stop, and the message apparently adds its own when it is printed. That leaves a doubled stop. Probably the punctuation is added inside fail or on its output path, and that still needs a look to confirm. I'd rather not drop the stop there, because other callers rely on it and pass unpunctuated text.

So I normalise at the point where libdsk text enters our wording. I copy dsk_strerror into a std::string and strip trailing '.' characters in a loop, not just one, so a string ending in "..." or a bare "." also comes out clean. The empty check keeps back() from being called on an empty string. The other libdsk calls here don't feed into messages the same way, so only this spot changes. A test should feed an unopenable image and check that the output ends in exactly one full stop.